The router port, the pane widget base and the picture helpers are generic GUI building blocks, yet they live in the app namespace and under the app directory. Lower layers such as the engine's progress dialog and the FTP list view therefore have to reach up into app just to get a message port. I want these pieces moved into a shared GUI layer that both the panes and the engine dialogs can depend on, so the layering reads correctly. Behaviour must stay exactly the same.

Today the main frame header forward-declares PaneWidget and RouterPort inside namespace app. It keeps a std::unique_ptr<RouterPort> as port_ and holds left_ and right_ as PaneWidget pointers. SetPanes, leftPane and rightPane all speak in app::PaneWidget. Other widgets reach for the same types, and that is the problem. CProgressDlg in engine, CFtpListView in panes, StatusLine and CSetMyselfDlg each hold an app::RouterPort*, and CLeftPane derives from app::PaneWidget. The engine and pane code should not depend on the application layer for something this basic.

I am moving the headers to gui/router_port.h and gui/pictures.h, with the types in namespace gui. I could have kept an app alias or a using-declaration so callers stay untouched. That would leave the misleading dependency in place, so I am qualifying every use directly instead. In this header that means a separate gui block of forward declarations next to the app block. The SetPanes signature, both accessors, port_ and the two pane pointers all become gui-qualified. The ownership comments stay as they are.

The implementation files need the same treatment. Their includes change, and the calls become gui::ProgramIcon(), gui::Picture(...) and gui::RouterPort. Each forward declaration has to move out of app as well: a stale app::RouterPort declaration would only produce a confusing incomplete-type or mismatch error. The right pane probably derives from PaneWidget too and needs its base qualified, so I will check that. No test changes behaviour here. The check is a clean build, plus the existing frame and pane tests still passing with routes and SetPanes working unchanged.